Every template-backed dialog class, such as CSystemDlg, CVehicleDlg, CStartEndDlg and CCurveDlg, repeats the same code to build a TemplateDialog, parent it to the active window and run it modally. Each class should only say which template and member bindings it uses. The shared showing logic should live in one place, and the tests should keep working.

Right now each dialog class has its own createDialog(QWidget*) and DoModal(). createDialog calls std::make_unique<TemplateDialog>(kTemplate, bindings, parent), and DoModal passes QApplication::activeWindow() and calls ui().runModal. The only thing that differs between classes is the template and the binding list, so I want each class to expose just that, as form() returning a DialogForm made of the template and its bindings. DoModal then becomes a one-line runDialog(form()) in the header. The .cpp files no longer need templatedialog.h or QApplication, and the header drops the separate kTemplateId constant. The template number moves into the class comment. I still need to check that runDialog in the dialogform code keeps parenting the dialog to the active window, as the old DoModal did.

The tests call object.createDialog() to get a dialog they can inspect before it is shown, and that member is going away. I'll add a static createDialog(DialogForm) helper to the test fixture that wraps the form in a TemplateDialog. I'll switch enter() and the direct calls, the reopened system dialog and the curve dialog's control 1029, over to it. Those checks should still show that the values persist between openings (text "100" and "20") and that the float formats as "1e-08".